In a crowded scene, frames are slow because the world's per-frame passes over all vessels read each vessel's own record, and those records are scattered through memory. Prefetching a few vessels ahead only partly hides the cache misses. Host calls that ask for a vessel's global position while walking the vessels have the same cost. I want the hot per-frame data (position, velocity, spin, landed and may-thrust state) read from contiguous memory. A frame should not touch the record of a vessel that is simply at rest or coasting. Behaviour must stay exactly as it is.

Today each SimVessel keeps pos, vel, angularVelocity, landed and mayThrust at the front of its record, within kMotionBytes. World::Frame walks vessels_, calls Prefetch on the vessel kPrefetchAhead slots on, and reads each record to test landed and integrate. VesselAt does the same prefetching for walkers and sets walkedLive_ so LiveVessel can answer without a look-up. Even so, every pass touches one heap record per vessel, which is the cost in a crowded scene.

I'll move the motion out into a World-owned std::vector<VesselMotion> motion_, kept at the same index as vessels_. Each SimVessel gets a `motion` pointer that points into the table while it is listed, and at its own ownMotion before and after. I prefer this to keeping the fields inline and tuning the prefetch: prefetch can only hide latency, while an array removes the scattered reads. The pointer lets existing code reach the motion through vessel->motion wherever it lives. Frame can then loop over motion_, skip vessels at rest, and only touch the record when a vessel is landed, thrusting, turning or moving. Prefetch and kMotionBytes go away. For host calls, LiveMotion answers the vessel VesselAt handed out last straight from motion_[walkedIndex_], so I must track walkedIndex_ alongside walkedLive_.

The edge cases are all about pointer stability. A push_back that reallocates motion_ moves every entry, so JoinMotionTable must re-point every vessel's motion when data() changes. Removal mirrors the swap-with-last in vessels_. The leaving vessel copies its motion back into ownMotion first. The vessel moved into the slot must be re-pointed at motion_[index], and if it is walkedLive_, walkedIndex_ must follow it. The failed-init path in BeginVessel must leave the table too, before vessels_.pop_back. Since `motion` may point into the vessel itself, SimVessel must be non-copyable.

Every reader of vessel.pos, landed and the rest needs to switch to vessel.motion->…: the surface code, scenario loading, oapiGetGlobalPos and IntegrateMotion, which becomes a light inline step with Thrust and Turn split out. Tests should pin down the following:
- Adding vessels past a reallocation keeps every vessel's position readable and correct.
- Removing a middle vessel keeps the moved vessel's motion and the walked handle's answer right.
- A vessel whose init fails leaves no entry behind.
- Frame output is unchanged for landed, thrusting and coasting vessels.